Whenever a drawing is refreshed, every element builds brand-new interactive graphics items and adds them to the scene, even when nothing about a shape has changed. This churn is wasteful on large drawings and drops item state. Unchanged lines, like the other shapes, should be able to keep their existing interactive item and have it reattached to the current element copy.

Right now addInteractiveItemsToScene for a line looks up both endpoints. It returns early if the scene or either point is missing. Otherwise it builds a VxGraphicsItemLine and adds it straight to the scene, so creating an item and placing it are one step. To let a caller reuse items, I split that step in two. makeInteractiveItems appends the new item to an ItemList without touching the scene. The existing entry point then checks for a null scene, builds the list and hands it to the shared addItemsToScene. I match what the circle, point, arc, spline and polygon elements do, so a caller can treat every element the same way.

rebindInteractiveItems is the reuse path. If either endpoint is missing, makeInteractiveItems yields nothing, so rebinding succeeds only when the list is empty. Otherwise I want exactly one item, and its type must be VxGraphicsItemLine::Type before I static_cast it and call rebind with the new element and points. On any mismatch I return false so the caller makes the item again. Tests should cover a matching rebind, a wrong count or type, and missing endpoints with an empty and a non-empty list.